The latency benchmark in Latency() no longer reflects how the tool really talks to the device. It enables the data-packet option on the tool's window once and then clicks the "set input range" button each round. The far end never reads that programming request and never acknowledges what the tool sends back, so stale bytes pile up on the line and the measured time can include queued traffic. I want each round to be a clean exchange: request, answer, the tool's reply, acknowledgement. Then the latency numbers measure only the reaction to the answer.

Right now the far-end thread posts a queued click on btnSetInputRange to the tool's window. Then it writes the prebuilt answer frame to the pty master and times how long until the first byte comes back. Afterwards it sleeps 1 ms and reads whatever is buffered. The programming request the click produces is never read before the answer goes out. So when the far end polls for "the first byte of the request the answer causes", POLLIN may fire on the leftover programming request instead of the tool's reaction. The DataPacket->SetEnabled(true) call was only there to mimic the state after a tool request, and it ties the benchmark to a UI control. Nothing acknowledges the toolkit version the tool sends in reply, so the tool may still think the line is busy when the next round starts.

I'll stop going through the button and build the request directly with zx::BuildRequest on the window's Codec. I'll use cmdProgramInputRange with Range 5 and limits -10 to 10, then call SendRequest from a queued lambda. The far end then drains that request with a small helper that polls up to 2000 ms, waits 1 ms, and reads until empty. Only after that does it write the answer, so the next byte it sees really comes from the answer. After timing, it drains the toolkit version and writes a short acknowledgement frame, {0x02, 0x33, 0x01, 0x03}. It sleeps 2 ms so the tool handles the acknowledgement before the next request is queued.

If a drain times out, the loop breaks, just as the existing poll timeout does. The warm-up rounds (i < 20) are still discarded. The enabled-state removal deserves a check that SendRequest still sets whatever state the answer handling needs. The result should pin down that every round consumes exactly one request, answer, reply and acknowledgement, with no bytes left over.